Help pages and WAV recordings are checked in two different ways before they are opened. A pipe with no writer, or a device, can hang start-up or the decoder for ever. Both readers should refuse anything that is not a regular file, with the same clear reason. That reason should read "это папка, а не файл" for a folder and "это не обычный файл" otherwise.

Right now ReadBounded in the help loader builds a QFileInfo. It fails with "это папка, а не файл" for a directory and "это не обычный файл" for anything else that is not a regular file. The WAV reader checks only std::filesystem::is_directory, so a FIFO or /dev/zero gets through to std::ifstream and can block. I want a single check, NotRegularFileReason in packet/regular_file.h, that returns an empty string for a regular file and a reason otherwise. Both readers would use it. The help loader passes the path through QFile::encodeName so that non-ASCII names reach the filesystem as the OS expects. I also keep the existing Russian wording so current help-loader messages stay the same.

In the tests, the help test makes a FIFO as help2.rtf next to the folder help1.rtf. It expects each reason in the message and the design text kept on the page. The CLI test should show that a FIFO and /dev/zero exit with status 2 and say "не обычный файл". I also want to confirm that the check never opens the path, since an open on a writerless FIFO would block.